The declaration queries carry their own copy of the prepare, bind and run helper and of the "did the rows stop on an error" check, though the project already has a shared version that other modules use. Two copies can drift apart and give different error reports. The list query also builds its statement and bound values and runs them in one step. Nothing can get the exact statement and values for a set of filters without running it. I want one helper for all modules, and the list's statement and values available without running them, with the list's results unchanged.

Right now the file defines `Ejecutar` and `LecturaCompleta` itself and declares them in the `ConsultasDJ` header. `Ejecutar` prepares the statement and keeps the prepare error, because `exec()` would replace it with a misleading one. Then it binds values by position and runs the statement. `LecturaCompleta` reports `lastError()` after the last row. `SentenciasBD` already offers both, and the padron module uses them through using-declarations. I'll delete the local bodies and have the `ConsultasDJ` header pull in `SentenciasBD::Ejecutar` and `SentenciasBD::LecturaCompleta` the same way. That keeps every caller here and in the window unchanged. One catch: the shared helper is also called with a `QVariantMap` of named placeholders, so a bare `{}` in `LeerAgentes` probably becomes ambiguous. I'll spell it as `QVariantList {}`. Other callers that pass `{}` need a look too. I still need to confirm that the shared `Ejecutar` keeps the prepare error the way the local one did.

For the list, I'll split `ConsultaLista` in two. The new `SqlLista(filtro, valores)` builds the where clause and the order by, and fills `valores` in placeholder order. `ConsultaLista` calls it, then runs the result on `deUXA::cnUxa()` through the shared helper. `SqlLista` clears `valores` first, so a caller that reuses a list doesn't end up with stale bindings. I'll also drop the explicit `setForwardOnly(false)`, since a non-forward-only query is already the `QSqlQuery` default. `SqlLista` gets declared in the header next to the column enum.

Tests should pin down a few things. With no filters, `SqlLista` gives no `where` and an empty `valores`. With an agent filter, it gives `SUXA_NRO=?` with the agent bound, and the other filters add their conditions joined by `and`. A prefilled `valores` comes back holding only the new values. The order by is always last. `ConsultaLista` should still return the same rows in the same order. A statement the database rejects should still surface its prepare error in `error`.